Before compressing, the app walks every source once just to measure its sizes for the result line, and then the compression walks the same tree again. Large folders get walked twice. The sizes should come from the walk compression already makes and stay exactly the same as before.

Today calistirSikistir runs Motor::olc on a background thread and awaits it before it calls Motor::sikistir. Inside sikistir, tara walks the sources anyway to build the command line. That is two full walks, and the first one delays the start of the job. The walk in dolas already does an fstatat for DT_UNKNOWN entries. If it also stats DT_REG entries, it can count their sizes on the way. So I move Olcum above Tarama, give it a say method so both walks share the counting rules (macOS metadata counts nothing), and keep the result in Tarama::olcum. sikistir then hands it out through a new optional Olcum* parameter. The caller reads it from the tuple that the background task returns.

There are edge cases. A failed fstatat on a DT_REG entry must not drop the entry: only DT_UNKNOWN continues. A top-level source that is a link has to count what it points at, the way olc does, so there I just call olc on that one item. Fifos and missing sources count nothing. A test should check that tara's olcum equals olc across these cases.